The spin controls still carry Delphi-style naming: classes begin with a T (TRealSpin, TIntegerSpin, TCustomSpin, TNumFormat), and getters are capitalised (Value(), MinValue(), UseLimit(), Digits()). The includes are bare relative paths that assume particular include directories. None of this matches the lowerCamel, Qt-like conventions used in the rest of the GUI layer. This makes the API awkward to call and confusing to read next to Qt's own value()/setValue(). The spins should follow the project's conventions, and their includes should name the gui or core layer they come from, with no change in behaviour.

RealSpin.cpp defines TRealSpin on top of TCustomSpin and keeps its number in a model. The value is read through Value(), which returns model_.value(). setDigits, setNumFormat, normalise and localeChangedHook all rewrite the box by calling setValue(Value()). The step logic takes the current value and either writes model_.stepped(...) back or hands the step to onIncrement_ when ownerIncrement_ is set. None of that logic needs to change. The problem is only naming: the T prefix and capitalised getters, plus includes like "RealSpin.h" and "controls/SpinKeys.h" that don't say which layer they belong to.

The rename sets a trap. Once the getter is called value(), a local named value inside step() would shadow the member function. That is why IntegerSpin's step, setHexMode and setHexDigits call the saved number current, and RealSpin's step should do the same. In setValue(double value), the parameter does shadow the getter. The body only passes it to model_.write, so that is harmless, and I keep the name to match the declaration. The header has to move in step: value(), minValue(), maxValue(), useLimit(), increment(), digits(), numFormat() and ownerIncrement(), with NumberFormat replacing TNumFormat. The model's getters (minValue, digits, hexMode and so on) need the matching lower-case renames too. IntegerSpin, CustomSpin, DegreeSpin, UpDownButton and the instance factories get the same treatment. Any other caller of the old names also needs a look, because the compiler will flag it.

The spin-control tests should keep asserting exactly what they asserted before under the new names: each integer instance's useLimit, limits, text and units, each real instance's useLimit, text and increment, and FlawSpin's panelWidth of 28. Compiling and passing them is what shows the rename changed no behaviour.